The script tests call the engine's start-up every time a test script is constructed, including from several threads at once in the multi-threaded test. Start-up should happen exactly once, before any thread uses the engine. That keeps the threaded test deterministic and free of racy re-initialisation.

Right now the RunScript constructor calls InitializeScriptEngine on every construction. ThreadsRunScriptsOfTheirOwn builds scripts on eight worker threads, so start-up probably runs several times at once, concurrently with other threads already executing scripts. Whether InitializeScriptEngine tolerates repeated or concurrent calls still needs a look, but the tests should not rely on it. I will guard the call with a function-local static initialised by a comma expression. C++ guarantees that such a static is initialised once and that concurrent callers wait for it. That is simpler than adding a std::once_flag or a global fixture.

The static alone still lets the first initialisation happen on whichever worker thread gets there first. So the threaded test also constructs one RunScript on the main thread before it spawns any threads. That makes start-up happen no later than there, deterministically. Single-threaded tests behave as before apart from skipping the repeat calls. The test should then show that every thread's script runs and logs its own results correctly without anything re-running start-up.